Some phones write GPS latitude and longitude as signed rationals. A negative value should mean the opposite hemisphere. Today these values have no typed form. The coordinates are rejected, so such photos lose their location. A GPS date stamp that is blank, such as "    :  :  ", should count as no date instead of being parsed as one.

The value type enum only knows unsigned rational scalars and vectors. The Exiv2 bridge maps only unsignedRational to a typed value, so a signedRational tag probably falls through to some other handling. ReadRationals then rejects it because IsRational fails. I will add SRational and SRationalVector to the enum, with a note that each 32-bit half holds a two's complement number. I will also add SignedRationalToDouble, which casts both halves to int32 before dividing. Both conversion directions in the bridge need the new cases, and writing back must print signed numerators and denominators.

In the decoder I accept signed values only where asked to, through a flag that ReadCoordinate sets. Altitude therefore still rejects them. I fold the sign into the hemisphere rather than passing negative degrees on: if any component is negative, all three become absolute values and the reference letter flips, in either letter case. Tests should check that a negative longitude with reference E comes out as W with positive degrees, that a signed altitude gives no altitude, and that a date stamp containing no digits gives no date.